A composed task with a large number of subtasks, for example one per file across thousands of files, slows down badly as it runs. Every progress report from any subtask makes the parent's progress cost more to recompute, so a full update grows roughly quadratically with the number of files. Tearing such a composite down is also slow. The parent's reported progress must still equal the sum of its subtasks' progress at all times, including after subtasks are added, after a reset and after the subtasks are cleared. It should just stop costing more per report as the subtask count grows.

Today `onUpdateProgress` ignores the value it is given and walks the whole `subTasks` list, summing `getProgress()` for every sibling on each report. `addSubTask` goes through the same path, so building the list is quadratic too. With thousands of subtasks each reporting many times, that walk dominates. The destructor calls `clearSubTasks()`. Its comment and the slowness I am after suggest it probably schedules each child for deferred deletion. With thousands of children, that means thousands of posted events the queue has to search for when they are removed. The children would be destroyed with the parent anyway, so in the destructor I delete them directly. First I take a copy of the list and empty `subTasks`, and I disconnect both directions, so nothing a dying child emits reaches a half-destroyed parent.

For progress I keep a running `progressSum` in the parent. Each subtask remembers how much it currently contributes, through a new `progressInParentSum` field on `TaskSpecification`, and a report adds only the difference. Using the signal's value alone would not be enough, because the parent still needs the previous contribution to form a delta. That is why the contribution is stored per task. The slot finds the reporting task through `sender()`. A direct call with no sender just republishes the sum.

Edge cases matter. A task added with progress already above zero has to be counted, so `addSubTask` zeroes its contribution and then counts it. `clearSubTasks` must zero `progressSum`. After a reset I recount from scratch, once per reset rather than once per report, so that floating-point drift from the last run does not carry over. The header needs the new member and helper, and `TaskSpecification` needs the per-task field, which I still have to add there.

A test should check that the parent's progress equals the sum of its children after interleaved updates. It should also cover adding a subtask that already has progress, reset, clearing and re-adding, and destroying a composite with many subtasks, without stray progress updates or crashes.